The conversion of line breaks to CR LF is written out twice: once as Feldtext in the updater's core and once as a private helper in Rechner's settings code. The updater window also has its own local conversion between the model's CR LF and the "\n" shown in its text fields. I want one shared place for these line-break rules so updater and Rechner cannot drift apart. Behaviour should stay the same.

Today Feldtext turns CR LF into CR LF and each lone CR or lone LF into CR LF. The private mitCrLf in Rechner's settings code does the same thing with a slightly different loop. The updater window keeps a local anzeige that replaces "\r\n" with "\n" before setPlainText. In the other direction, its textChanged handlers push toPlainText through Feldtext. So the window holds half of a display/model round trip, and the rest lives in the kern. I am moving both directions into a common zeilen header: mitCrLf for the model form, alsAnzeige and ausAnzeige for the field form. Then feldtext.h keeps only the line-dropping helpers.

I am not just renaming Feldtext and having Rechner call it. Rechner should not depend on the nivex kern, and a common location fits both programs. Every call site has to switch over. That covers Updatemodell::erstellen, aktivieren and installTick, the window's two connect lambdas and zeigen, and the test that checks the flag against Feldtext(...).mid(18, 2). Includes of feldtext.h that are no longer needed go away. The aktivieren file still uses ohneErsteAngezeigteZeile, so its include probably stays.

The edge cases to pin down are a lone CR, a lone LF, CR LF, and a CR LF at the very end, each giving exactly one CR LF. Text typed into a field and shown again should come back unchanged.